Decoding a reply with decodeJson means reading the whole text into a document first and then decoding records out of that tree. On large replies this costs allocations and time, and it builds values for members nobody reads. I want decodeJson to fill records in a single forward pass over the text. Every outcome must match the document path exactly: the same records, and for failures the same path and reason. Malformed text must still win over a decoding error, the syntax must stay strict RFC 8259 with the same depth limit, and numbers must be read exactly as parseJson reads them.

The engine's header is written. It declares Event, Frame, FrameOps with value, key, failed and close callbacks, and an Engine that acts as the handler for Boost.JSON's basic_parser. What this file still needs is that handler's body: the callbacks the parser invokes, the routing of each event to the top frame, and an entry point that runs a parse for a root frame and turns what happens into a DecodeError or a clean return.

I use basic_parser with my own handler rather than json::parser. json::parser would build the full tree, which is exactly the cost I'm removing. The parser still checks the syntax of everything, including values I skip, so malformed text is always caught. runRoot sets max_depth to maxJsonDepth and otherwise keeps the default strict options. It calls write_some with more set to false, and treats leftover input as extra_data. Any parser error then becomes "malformed JSON (…)". Only after a clean parse does throwRootError surface a decoding failure, which is how malformed text wins.

Three modes drive deliver. skip_ counts the depth of a container being read without decoding, for example after a frame's value callback throws on an opening event. building_ is non-zero while a subtree is collected into a value_stack for coders that need a document: free-form members, hand-written fromJson, custom coders. It starts at 1, each nested open increments it, and each end pushes the object or array. When it drops to zero, close() hands control back to the frame. The third mode covers the root: once rootError_ is set, only the first failure stands. Later events are ignored, but parsing goes on for syntax. A failure below the root goes to the top frame's failed callback, so arrays, lossy members and lenient members decide for themselves whether it propagates.

Text can arrive in parts. Key and string parts collect in text_ unless building_ is set, in which case they go straight to the value_stack through push_chars. Then on_key and on_string combine the parts and clear the buffer. Number parts collect in number_. on_double re-reads the full text with from_chars and uses that result only if it consumed everything. This matches how parseJson reads doubles, so the two paths cannot differ in the last bit. Skipped doubles are not re-read, but number_ is still cleared. The integer callbacks clear number_ too. asDocument turns a single event into a value, and an opening becomes an empty container, which is enough for a coder to refuse it with its own reason. scratch() lazily provides a monotonic resource, and startBuilding resets the stack onto a given storage.

Elsewhere, decodeJson has to route through runRoot. The record, array, map and builder frame ops live in the header. Json.h documents the new salvage term, the default-from-member and reader arguments, and afterDecode, and the engine must honour all three just as the document path does.

The test I care about is differential. Over captured replies, the sample account and mutations of them, both paths must produce equal encoded records or the same error path and reason. The mutations are values of the wrong kind, nulls, missing and duplicate keys (last wins), broken text, and deep nesting up to and beyond the depth limit. One record should use every term together, with non-default initial values, so that keep, lenient and lossy are shown to leave nothing of a failed value behind.